The Extended Properties shell test builds its catalogue with a long positional call to FullCatalogueXml from ServerPagesTestKit.h. Those eleven unnamed booleans and strings are hard to read and easy to get wrong. The test should state only the fields it cares about, by name, through the shared catalogue helpers.

StartAlpha writes Corvale.dll from FullCatalogueXml with one SetEnvIf entry of eleven positional fields: four trues, a false and four empty strings. Nothing says which true means directory context and which false means unsupported. Catalogue building is also spread out. The other test kit had its own CatalogueEntryFields and CatalogueXml, with module, contexts and Supported fixed. Its InstallCatalogue computed the checksum inline with Crc32. That kit now includes support/CatalogueKit.h and forwards InstallCatalogue to test::InstallCatalogue, so the shared header is where catalogue XML should come from.

I'm switching this test to CatalogueXml with designated initializers: name SetEnvIf, module mod_setenvif, directory true, supported "FALSE". This only keeps the test's meaning if the omitted fields default to what the old call passed, meaning the other contexts are true and the descriptive strings empty. I need to check those defaults in CatalogueKit. Supported is now the string "FALSE", so it goes into the XML as written. The test keeps checking the same page behaviour, an unsupported directive in directory context. Any other users of FullCatalogueXml still need a look.